The member list dialog and the other master-data lists, such as the network-point list, each build the same window themselves. Each has its own search box, grid, bottom button row, right-click menu, Esc and double-click handling, and pick-tag logic. The same goes for the detail forms, which each build their own line edits and captioned grid rows. The copies drift apart and make every fix a multi-file job. The member list should behave exactly as it does today: live search, add, edit, delete, delete all, export, and picking for waybill entry and settlement. It should just stop carrying its own copy of that shell.

Today TFrm_vipmng derives from ui::Dialog and owns everything itself. It has the search edit RzEdit1, the grid DBGridEh1, the popup menu, the m_top and m_bottom panels, a showEvent and an eventFilter, and private handlers for double-click and Enter in the search box. It also has public slots BitBtn3Click, BitBtn2Click, N11Click, N12Click and N9Click that carry the add, edit, delete, delete-all and export logic. pickTag lives on the form, and refresh() reopens the list from its first row. The network-point list TFrm_wdmng builds an almost identical layout line for line, and the detail forms repeat the same grid-row lambda. That duplication is the whole problem.

I'm moving the list to a shared masterdata::MasterList base, declared in MasterList.h. TFrm_wdmng becomes a MasterListSetup of names, sizes, hint text and columns. For the member list I still need subclass hooks, not just setup data. The member-specific parts are how a record is added or edited, the wording of the delete questions, and what deleting the current row or every listed row means in VipmngOps. So those become overrides: addRecord, editRecord, deleteQuestion, deleteCurrent, deleteAllQuestion and deleteListed. The base keeps the generic flow of asking, deleting, refreshing and exporting. refresh() becomes an override because the base needs to call it after edits and on search.

I'm keeping the old public names BitBtn3Click, BitBtn2Click, N11Click, N12Click and N9Click as inline forwarders to the base's addClick, editClick, deleteClick, deleteAllClick and exportClick. Callers and any tests that drive them keep working. The members that stay declared here are the buttons and actions: BitBtn3, BitBtn2, RBBtn_close, and N1, N2, N9, N11 and N12. RzEdit1, DBGridEh1 and PopupMenu1 leave this header, so any code that reaches them through TFrm_vipmng needs a look to confirm the base exposes them under the same names. pickTag also moves to the base. PickMember and the other openers still set and read pickTag, so it has to stay accessible with the same meaning. The detailed protocol comment moves to MasterList.h, leaving only the note on the original Tag of "RBBtn_close", that Esc sets 0 and "关闭" leaves it, and that PickMember does all of this. reject() stays overridden for that Esc rule.

Tests should pin down a few things. Setting pickTag to 2, double-clicking a row, and getting 1 back with the right currentPick. Esc giving 0. The close button leaving the tag untouched. Typing in the search box refiltering from the first row. Each delete path asking the member-specific question and refreshing afterward.